Some of our platform file helpers share their names with Windows API calls that the Windows headers define as macros, such as DeleteFile, RemoveDirectory, CopyFile, CreateDirectory and SetCurrentDirectory. Any file that also includes those headers can have these calls silently rewritten. I want names that cannot collide, with behaviour left exactly as it is.

Right now ClearDirectory and ClearShaderCache call platform::DeleteFile for files and links, and platform::RemoveDirectory for folders once they are empty. The header declares the same names along with ReplaceFile, CopyFile, CreateDirectory, CreateDirectoryPath and SetCurrentDirectory. Windows headers probably define most of these as A/W macros, so whether a call compiles and which symbol it reaches depends on include order. I could #undef the macros or rely on include discipline, but that is fragile, and every new include risks breaking it again. Renaming the functions to distinct names (EraseFile, EraseEmptyDirectory, RenameReplacing, DuplicateFile, MakeDirectory, MakeDirectoryPath, ChangeCurrentDirectory) removes the clash for good.

Behaviour must not move. The POSIX bodies stay the same: EraseFile still refuses a read-only file and updates name_case, and EraseEmptyDirectory still calls rmdir and updates name_case. The symlink handling in ClearShaderCache, which removes a link rather than what it points at, stays as it is. The header, the POSIX implementation, internal callers such as WriteFileReplacing, the unpacker, the apply stage and this file all need the new names. The Windows implementation probably does too, and that still needs a look. A test should compile a unit that includes the Windows headers alongside these calls. It should also check that a linked shader cache loses only the link, and that a read-only file is still not erased.